Saving today's notes goes wrong when the notes file holds today's date in more than one element. The editor shows the notes from all of them, but after OK they can come back twice, and each further OK makes it worse. Writing the sample file when none was found can also replace a file that another window or program saved in the meantime. What is wanted: after any number of saves, today becomes one element holding each note exactly once. The sample never replaces an existing file. Every save writes the same bytes whatever form the file was in before.

The reading rule and the writing rule no longer agree. Readers take today's notes from every element named for today, in file order. The merge behind SaveTodayNotes and DeleteNote treats the day as a single element, probably the first one. So when the editor hands back the rows it showed, notes from the second element land in the first while the second still holds them, and the next read shows them twice. The fix is to make saving follow the reading rule. The first element for today receives all of today's notes, the other elements for today go, and anything that is not a day element, such as a comment, stays where it is. The test writes the sample, today at 2024-05-01 in two elements with another day and a comment between them. It saves five times and checks that each read gives A and C once. It then checks the days and that deleting 读书 leaves only A.

The old test about a short stored note expects the wrong thing under the reading rule. The children 日期, 标题 开会, 提醒 read as two notes: one holding only a time, then 开会. Deleting 开会 must therefore keep the first note and write it out whole, leaving four children and an all-empty note. It must not cut the day down to one child. I will rename the test to say "made whole by a save" and pin that result down.

For speed, and to leave the rest of the file alone, I want to save a file that is already in the stored form (GB2312, as the tree's own Save writes it) by splicing its bytes, not by parsing and reserializing. A second path could drift from the first. The test that matters therefore runs each change twice: once starting from the original UTF-8 document with a comment, CDATA, a character reference and an empty day, and once from that document stored through the tree. Both must end in identical bytes. I use awkward texts for this: characters GB2312 lacks including two outside the BMP, markup characters, CR LF and tab, and a "]]>" sequence. The same comparison runs for deletes of 读书 and 开会 and for an empty save.

A file that is not yet in the stored form could be brought into it without a tree when it holds only elements and text. The conversion must then return exactly the bytes NotesFileBytes would produce from the parsed document, or return nothing so the tree takes over. It converts UTF-8 with line breaks, GB2312 with a lowercase single-quoted declaration and CR LF inside text, loose text beside and inside notes with CDATA inside a note, and an emoji in a title. It declines comments, attributes, namespaces, CDATA directly among a day's children, element names GB2312 cannot hold, and truncated input. The test checks both directions: whether it converts, and that the bytes match the tree's when it does.

WriteSampleNotes has to become create-only. Two windows that both found no file race each other, and the later sample must not wipe a save made in between. The test saves first, then writes the sample, and expects the bytes unchanged.

The failed-save test currently counts exactly one entry in the folder. Once saving may leave other legitimate entries there, probably something like a lock, that count is the wrong claim. What matters is that no temporary file with ".tmp-" in its name is left behind, so the test should check only that. I still need to look at what the write path now creates beside the notes file.